Every service handler repeats the same checks: reject an empty request, reject one over the configured per-request limit, allocate the results array and report out of memory. SetPublishingMode and DeleteSubscriptions also accept any number of ids. One shared behaviour is wanted.

Today Read, Write, Browse, Call and CreateMonitoredItems each set BadNothingToDo for zero operations, BadTooManyOperations above their own config limit, then call UA_Array_new, set BadOutOfMemory on failure and store the size. The subscription file has a local allocateResults for status codes. SetPublishingMode and DeleteSubscriptions only check for zero, so they have no upper bound. I will declare two helpers next to initResponseHeader. The first does the count check and writes the status into the header. The second is a template that allocates any result type and sets the array and its size together. I keep them separate, not merged, because Read validates maxAge and timestamps between the count check and the allocation.

The count helper returns whether serviceResult is still Good, so it relies on the header starting out Good. The two subscription services will borrow maxNodesPerMonitoredItems as their limit. Tests should cover zero, exactly the limit, one over the limit, and that resultsSize matches the count.